Several form handlers each define their own private helpers for reading a named form field, for checking which button was pressed, and for getting the running app. These copies drift apart and clutter each handler. Give the handlers one shared way to do these things.

The voice choice handler has its own anonymous-namespace Field. It looks up a name in the StringMap and returns an empty String when Find reports a negative index. The personnel email handler carries a near-identical copy along with a Pressed helper, and the player actions and recording actions handlers carry Is and App helpers. Player actions already calls TessaryApp::FormField, so field lookup is already partly centralised. I want every handler to go through statics on TessaryApp: Field, Pressed taking a list of labels, and Current. That beats keeping per-file copies or adding a shared anonymous header. The list form of Pressed folds the long chains of ORed label checks into one call.

In this file only Field is used, so I delete the local one and call TessaryApp::Field for language, Decision and voices. The app lookup through GetApplication stays as it is here. Behaviour must stay the same: a missing key gives an empty String. A test should check that an absent voices key leaves SetVoice uncalled. It should also check that "Test Choice" still matches through NATIVE. The TessaryApp declarations still need a look to confirm the signatures.